The CLI's download command fetches a novel's archive, and can extract it, but it cannot turn the download into an EPUB in the same run. To get a book, a user has to invoke the separate epub command on the archive afterwards and supply the cover themselves. I want download to be able to make the EPUB as well. The book goes beside the archive, with the novel's cover from the site when there is one, and the book's path and chapter count are reported in both text and JSON output. A missing or unusable cover should only cost the book its cover. It should not cost the user the book.

Today `download` in this file writes the archive, optionally extracts it, and then prints the result as JSON or as a record. The book-making code in `book/make_epub.h` and the epub command's error wording already exist, but nothing here can reach them. The error wording is the harder part: `describe` in the epub command takes an `EpubRequest`, which download has no reason to build. So I am pulling its body out into `describe_book_error`, which takes the input and cover as plain strings, and keeping `describe` as a thin wrapper. Download then reuses the same messages instead of growing a second set.

When `request.epub` is set, a helper makes the book after the archive is written and any extraction is done. It passes the archive as the text input along with the request's title. It asks the service for the post's cover with `cover_of_post` through `await_job`. The picture bytes are used only when the outcome is ok, has an address, and the picture is non-empty. A failed fetch is noted on stderr as "the book has no cover", and the book is made without one. A cover the book code rejects as `not_a_picture` gets the same treatment: a note, then a second `make_epub` call with the cover reset.

I chose this softness on purpose. The download has already succeeded, and failing the whole command because of a bad JPEG on the site would be wrong. Any other book error throws `CommandError(exit_failed, ...)` with a message saying the download is complete but no book was made, so the user knows the archive is still there. The output goes to `default_epub_path(archive)`, and overwrite is passed as true. The book follows the archive, so a rerun replaces an earlier book rather than tripping `output_exists`.

The result gains "epub" and "chapters" in JSON, and the record gains matching lines. Tests should pin down several cases. A download with a valid cover yields an EPUB beside the archive with the chapter count reported. A failed cover fetch still yields a book, with the note on stderr. A non-picture cover triggers the retry without a cover. An existing EPUB is replaced. A broken archive exits with failure and the "download is complete" wording. The epub command's own messages should also stay unchanged after the refactor.